The randomized test text generator only exercises plain decimals and near misses. The cell storage is apparently gaining compact forms for date-like strings and integers near a 30-bit boundary. The fuzz inputs should cover exact dates, malformed dates and values on either side of that limit, so the round trip and sort order stay checked.

RandomText builds each string from zero to three random pieces out of a fixed list, but about one in 5000 is then replaced by a run of 70000 to 70002 'q' bytes. The list covers decimal edge cases such as leading zeros, signs, "-0", values around 2^31, leading spaces and trailing junk. It also has sort stressors like case, shared prefixes, NUL bytes, UTF-8 and a 400-byte run. Nothing resembles a timestamp, and nothing sits near 2^29. If storage starts encoding "YYYY/MM/DD hh:mm:ss" strings or 30-bit integers specially, this fuzzer would never reach those paths or their fallbacks.

I'm adding three kinds of date string to the piece list: a valid one, one that is one character short ("1999/12/31 23:59:5") and an all-zero one. I'm also adding 536870911 and 536870912, plus their negative counterparts at -536870912 and -536870913. The test itself should still only check exact round trips and unchanged ordering. Because pieces concatenate, a date followed by another piece also makes a useful near miss. I'm updating the header comment to mention dates.